In the Schwerpunkt window (Form81), the first three boxes are parsed silently. If one holds text that is not a number, it still becomes a value and the computation runs on it. Before that, the old results and the picture are already wiped. The user should be told which box is wrong, and the last results should stay visible until all three boxes hold numbers.

Today berechnen() clears result boxes 3 to 6 and empties picture1_ first. It builds the polar terms and only then reads a, b and n via feldzahl(ergebnisLesen(...)). So a malformed entry never produces a message. It just becomes some number, and the later check on d = (b - a) / n may quietly return with everything already cleared. The fix is to read all three input boxes before anything is touched, using werkzeugzahlLesen. As I understand it, that helper names the box in a message and returns false, and I need to check that. If any read fails, berechnen() returns early and the previous results and drawing stay. The rest of the computation, including the d > 0 and finiteness test, is unchanged.

For the message to name the box sensibly, each editable box (i < 3) has to be registered with alsZahlfeld using its label text in the constructor. The read-only result boxes are not registered. Form86, Form28 and Form73 already get the same treatment, so the windows will behave alike. A test should enter a non-number in each of the three boxes after a good computation. It should check that a message names that box and that boxes 3 to 6 and the picture keep their earlier content. It should also check that valid input still computes as before.